The desktop shell can only put up a message box with a single OK button, and it always answers OK. Callers that need the user to confirm or decline something, such as OK/Cancel or Yes/No, have no way to ask. The shell should offer those choices and report which button was pressed. A box closed without pressing a button should count as the safe answer.

Today `Shell::MessageBox` takes an owner, caption, text and icon. `DesktopShell` builds a `QMessageBox` with only `QMessageBox::Ok`, runs it, and returns `kIdOk` whatever happens. `kIdOk` itself is defined locally in this header, and other code such as the template dialog seems to keep its own copy of the OK id. So there is no way to ask a real question. The answer ids also belong with the other standard dialog ids rather than here, so I'll include the shared standard-ids header and drop the local constant. That header needs to provide `kIdOk`, `kIdCancel`, `kIdYes` and `kIdNo`.

I'm adding a small button-set enum with OK, OK/Cancel and Yes/No. It goes in as a defaulted parameter on both the interface and `DesktopShell`, so existing callers compile unchanged. In the implementation I map the buttons shown to Qt standard buttons and map the pressed button back to an id. I only accept a pressed button if it was actually one of the buttons shown. If the box is closed without a button, it answers the way Escape would: OK for an OK box, No for Yes/No, Cancel for OK/Cancel. Any test doubles overriding `MessageBox` need the new signature; the benchmark's quiet shell probably moves to shared support code and needs checking. Tests should pin down each button-to-id mapping and the fallback answer for each button set when the box is closed.